The status bar's Caps Lock and Overwrite indicators show their state only by being lit or greyed out. A screen reader user cannot tell whether either is on. The editor also has no spoken name. The indicators should announce their state, such as "Caps Lock on" or "Overwrite off", and carry a short description, while the visible "CAPS" text stays as it is. The editor should be announced as "Document". Pressing Insert in the program's file dialog must not switch the main window into typing over. The status bar tests should also be trimmed of checks that repeat one another.

Today indicatorsFollowKeyState builds a StatusBar over a FakeKeys, steps through three combinations of Caps Lock and Insert, and checks isEnabled on panels 1 and 2, plus the "CAPS" text of panel 1. Nothing in the test, and probably nothing in the status bar, tells assistive technology what a lit panel means. A panel that is greyed or not greyed speaks only to someone who can see it. I want the accessible name to carry the state, "Caps Lock on/off" and "Overwrite on/off", with a non-empty accessible description saying what the panel is. I don't want to fold the state into the label text, because panel(1) must still read "CAPS" on screen.

I'll make the test data-driven: one row per state, with the expected names as a QStringList. The weakness of the old loop is that the bar's own starting state could already match the first combination, so a panel that never updates could still pass. So each row first sets the fake keys to the opposite of the target, constructs the bar, and only then sets the target. Every panel then has to change to pass. The name is checked with QTRY_COMPARE, since the bar probably picks up key state on a timer rather than at once. After the name settles, isEnabled must agree with whether the name ends in " on". That ties the visual and spoken states together in one assertion.

panelsInTheWindow gains a check that the editor's accessible interface exists and is named "Document". That is the other thing a screen reader user lands on. The window-level test also needs to cover the file dialog. Insert is counted at the window, and a key pressed in another top-level window of the program must not flip overwrite. I'll force the dialog's native window to exist with winId() and then send Insert to its windowHandle(). After that, the editor must still not be in overwrite mode and the indicator must be unlit. The test is renamed insertInTheWindowTogglesOverwriteAndIndicator, because the toggle belongs to the main window, not the editor.

While I'm here I'll trim rows that don't pin down anything new. "Narrower still" covers the same clamp to the 1440-twip minimum as "no width at all". Ctrl+Insert tests the same no-toggle-with-a-modifier rule as Shift+Insert. The "no valid time" row without seconds exercises the same fallback that the seconds-shown row already covers. The exact 8.25 point size of the first panel is likely tied to platform fonts, so I'll keep only the bold check. The four separate rectangle comparisons become a single QRectF comparison, which also prints a clearer failure. The repeated-press check becomes a loop over not-repeated and repeated, so the pair of assertions is written once. The clock data shares a single date constant.

Edge cases are mostly about timing and window state. The file dialog's handle has to exist before keyClick can target it, hence winId(). The auto-repeat press has to be sent as a raw QKeyEvent with autorepeat set, because that path must leave both toggles alone. In the indicator rows, the "both off" row matters as much as the lit ones: it checks that "off" is spoken, not just that "on" is.

On the production side, the indicator panels need accessible names updated whenever their state changes, plus fixed descriptions. The editor needs its accessible name. The window's key handling has to ignore Insert coming from the file dialog. I still need to check where the window filters key presses, to be sure the dialog's events don't reach that path.